The app never tells the user when they reach a quit-smoking milestone. The figures only update silently in the views. Users want a desktop notification when a milestone is crossed, including those passed while the program was closed, and clicking it should open the record window. They also want a menu window where they can switch these notices off and set the start at login. Without this, the milestones that keep people motivated go unnoticed.

Today Session::refresh just recomputes the state with refreshAll using the clock's time and a random percent, then emits refreshed. Nothing compares milestones across refreshes, so nothing can ever trigger a notice. I plan to keep a milestone watcher in Session, built on the DataStore so its state and the on/off choice live in milestone.ini. refresh will capture `now` once and, after emitting refreshed, call a private tellMilestones. The first call of a run uses start(), which should report what was crossed since the last run. Later calls use check(). A bool m_milestonesStarted tracks which one applies. At most one notice goes out per refresh, through a new milestonesReached(title, body) signal.

I'm making this a signal rather than having Session show the notification itself, because Session knows nothing about UI. AppController already listens to Session signals and can route a click to the record window. The setter for the notify flag returns false when the choice can't be saved, and the comment says it then holds only for this run. The settings dialog needs to surface that case. WindowKind gains NoticeSettings before Craving. The menu, the open() switch and the dialogs() array, which grows from 8 to 9, must all follow. Tests should check four things: the first refresh reports milestones crossed while the program was closed, a later refresh reports only new crossings, no signal fires when there is no notice, and turning notify off suppresses notices.